Three stacking aids do nothing useful today. With "Show Stacking" ticked, nothing shows the frames as they are added during a run. There is no way to look at how the frames' samples line up around one spot of the stack, for checking alignment. And after a run the stack graph option stays switched off, so the user has to tick it again every time. The run should show each frame as it is added. With "Calculate StackSlice" ticked, it should keep each frame's samples around a centre for later viewing. Afterwards it should bring the graph back, freshly drawn, whether the run completes, fails or is cancelled.

Right now `Stacking` saves nothing about the stack graph. It clears `c.Showstackgraph.checked` at the start, hides the multi-align panel, and nothing in this function ticks the graph back on. The loop over `s.StackFrameList` has several early `return false` exits: a refused progress step, and `s.cancelRequested` after `pumpEvents`. So any restore written at the end would be skipped on exactly the paths where the user most needs it. The loop decodes, skips dropped or missized frames, then adds the frame, either by shift on the grid or, with points, through `PointShiftsOfFrame`. No hook in it lets a live view or a diagnostic see the frame.

To restore state, I use a small scoped object holding `ctx` and the old checkbox value. Its destructor puts the value back and zeroes `state.stackingLiveFrames`. That covers every exit, and the live view always ends with the run. Zeroing the counter matters because other code probably reads zero as "nothing to show". That needs a look where the window draws.

The diagnostics live in a separate stacking header. The loop gets three calls. `BeginStackSlice(ctx, N)` sits before the loop so the slots match the frame count. `StackingFrameAdded(ctx, i, N)` sits right after a successful decode and before `pumpEvents`, so the window can paint the new frame in the same pump. `StackingFramesDone` goes after the loop, ahead of `FinishStack`. On early exits the guard covers cleanup instead.

The slice is recorded only when `CalculateStackSlice` is ticked, and only after the size check, so a missized frame never fills a slot. Without points, the centre shift comes from `ShiftOnGrid` with the frame's `p.dx`/`p.dy`. With points, it is point 1's shift from `PointShiftsOfFrame`. That means computing the point shifts twice for that frame. I could hoist the call, but the existing `continue` on failure in the points branch must stay as it is. Keeping the slice block separate leaves the stacking path unchanged when the option is off. If point shifts fail, the frame simply records no slot.

Tests should pin down several things. `Showstackgraph.checked` must return to its prior value after a normal finish, a cancel, and a progress abort. `stackingLiveFrames` must be zero after any run. The count in `stackSliceFilled` must equal the frames that passed the size check, or that got point shifts when points are used. No slot should be recorded when "Calculate StackSlice" is off.